Pictures in plug-in formats, such as PNG, are decoded on the UI thread right now. JPEG and PEF files decode on the background runner while the old pictures stay on screen, but every other format is read synchronously through the window's plug-in host at the moment a load or step completes. Because of this, the window stalls on these files. They are also never prefetched or decoded ahead. Plug-in formats should decode off the UI thread like built-in ones, so that the window keeps responding, and they should still honour the plug-in folder chosen in the settings.

Today NeedsPluginHost splits files into two paths. Need returns early for plug-in files, so no job is ever posted for them, and Prefetch gets nothing for them either. Advance skips them while counting what the round is waiting for. When the round finishes, it calls TViewPanel::Decode on the UI thread with FView.PluginHost(), then builds the panel line and turns the picture inline. That inline decode is the stall. The host belongs to the window, and plug-ins serve one file at a time, so the code never handed it to the runner.

I don't want to share the window's host across threads. Instead the background gets a host of its own. I'll keep it in a small class, TPluginTurns, which holds a TSpiHost, a mutex, and the folder it last loaded. Its Decode takes the lock, calls LoadPlugins when no folder is loaded yet or the folder differs from the one it has, and then runs DecodeFrame with that host. Decodes through it take turns, while JPEG and PEF jobs run without the lock. The UI thread never touches this lock. TShownSet holds the object through a shared_ptr, and the job lambdas capture that pointer, so a job still running after the set is destroyed keeps the host alive. DecodeFrame gains an optional host parameter. After decoding, it clears the picture's plug-in host with SetPluginHost(nullptr), so the picture handed to the panel does not point at the background host. The comment I'm writing there says the panel gives the picture its own host. I still need to check that the panel actually does that.

The view interface changes from PluginHost() to PluginFolder(). The window then hands over only a folder string, taken from SpiDirectory, and no longer its host object. Each job reads the folder when it is posted. The finished frame records the folder in a new PluginFolder field, and so does a failed frame, so that a failure is cached under the same key.

Usable must now compare that folder. If the user changes the plug-in directory in the settings, a frame decoded under the old folder must not be reused. So for plug-in names the expected folder is FView.PluginFolder(), and for built-in names it is empty. With that check in place, Advance can treat every file the same way. It waits for a usable cached frame and takes it from FCache, and the inline branch goes away.

Prefetch is the awkward edge. It may run before the settings are read, and the folder would then be wrong or empty. I'll keep skipping plug-in names there and let the first real show post them. Need keeps its duplicate check against FlightKey, which holds only the name and turns. That is probably fine, because a folder change is rare, and the folder check in Usable still guards what gets shown.

For the test, I'll show the form with a PNG plug-in folder and load one PNG. LoadPictures should return with no panels loaded and the shown set busy, which proves the decode did not happen inline. After the runner settles, one panel should be loaded, and its text line should read the size and 24 bits as the plug-in reports them. The existing tests, where a PNG is left out when there are no plug-ins, should still hold.